This source file still carries its own geocentric-to-geodetic conversion, an iterative latitude and height solver with special handling on and near the polar axis. That conversion now probably lives, or is meant to live, in one place elsewhere in the project. Keeping a second copy here risks the two drifting apart in convergence limits, NaN handling and polar-axis behaviour. The file should stop defining the conversion. Every caller should reach a single shared implementation, and results for ordinary, polar and non-finite inputs should stay the same.

In the tervala namespace, geocentricToGeodetic takes the ellipsoid constants and X, Y, Z. It returns all-NaN for any non-finite input. On the polar axis (p == 0) it gives a latitude of ±90, or 0 at the centre, with height |Z| − b. Otherwise it iterates latitude from the atan(Z/p/(1−e²)) start value for up to kMaxGeodeticPasses rounds, stopping when the step is not greater than 1e-14, so a NaN step also ends the loop. Near the axis, gated by kLatitudeUncertainty and kPolarHeightTolerance, it swaps p/cos(lat) − N for the along-the-normal height formula.

I want one owner for this logic. The file keeps meridianArc and the other helpers around it. Only the conversion goes, so nothing else in the file's behaviour should change. I delete it rather than turn it into a thin forwarder. A forwarder would keep the second name alive and invite new callers. Whether the shared version already matches this one exactly, including the NaN early return, the 0 latitude at the origin and the polar height switch, still needs a look before I trust that removal is behaviour-neutral.

Other things have to follow. Any caller in this file, or any header declaring geocentricToGeodetic for this unit, must point at the shared implementation, or the build will fail at link time. The constants kMaxGeodeticPasses, kLatitudeUncertainty and kPolarHeightTolerance may now have no users here. If they do not, they should go or move too, so they do not trigger unused-variable warnings. The same goes for includes such as <cmath> functions and the Geodetic type, if nothing else here needs them.

Tests should pin the behaviour callers depend on. That means NaN output for infinite or NaN coordinates, ±90 latitude with height |Z| − b on the axis, and 0 latitude at the origin. It also means a stable height just off the axis, where the normal-distance formula matters, and round-trips at mid-latitudes and at the equator, all against the single remaining implementation.